The engine headers sit in a flat include namespace next to tool and UI headers. The beam window is also spread across three loose fields per state, selected and active. Tests and callers should reach engine headers under an engine prefix and set the whole window together. This keeps the layout clear and stops a window from being half-updated.

This test compares the fast transforms against the literal ones. It includes the engine headers by bare name. For each engine it sets the window with three separate assignments: selectedFirst to c.target, selectedLast to c.target + 2, and selectedJammer to c.jammer. The engine is moving to a grouped window value, with selected and active each holding first, last and jammer. The headers are moving under an engine/ directory. Once that happens, the old field names and bare includes no longer compile here.

I'll switch the includes to engine/beamforming_engine.h, engine/literal_fft.h and engine/recording_port.h. The three assignments become one brace initialisation of selected, in first, last, jammer order. That order has to match the struct's member order, or the target and jammer get swapped without any warning. The benchmark, tool-output, engine and cycle tests need the same edits. The test's purpose stays the same: levels and envelope must remain bit-identical for every case, whether scanning or not.